The fast path for sprites that repeat the previous sprite's state lives in the SDL renderer. The renderer keeps its own copy of the last joined state and must remember to forget it after every clear, vertex-path quad, texture deletion and stop. Miss one spot and sprites land on the wrong draw. Other callers of the draw batch, such as the test backend's item batching, cannot use the fast path without repeating all of that bookkeeping. The batch itself should know when more sprites of the last joined state can go straight onto its last draw, so every caller gets the fast path and stays correct.

Today cDrawBatch::AddToLast(count) trusts its caller. cSdlRenderer keeps an OpenSprites record (open flag, state, flags) and compares the incoming state with SameSpriteState before it calls AddToLast. It sets the open flag in SpriteRoom and clears it in Stop, DeleteTexture, ClearTarget and VertexRoom. That rule belongs to the batch, since only the batch knows when anything else came after those sprites. Keeping it in the renderer spreads it over every path that touches the batch, and any other caller has to rebuild it.

So I am moving the knowledge into cDrawBatch. It keeps m_LastJoined and m_LastJoinedOpen, and AddToLast takes the state and returns SIZE_MAX unless the run is open and SameSpriteState holds. SameSpriteState moves into the header next to the batch. The renderer keeps only the last flags it computed, in m_LastJoinedFlags, because FlagsOfSprite is a backend concern. AddSprites has to open the run with its state. AddClear, AddVertexQuads, Seal and Sent have to close it. DeleteTexture still flushes when the batch uses the texture, which probably ends the run through Sent, but that needs a look.

One edge case changes the comparison. The old SameSpriteState skipped the mask because sprites have none. Now the test backend's BatchItems tries AddToLast before it checks for a mask, so a masked state must never match. I add maskTexture to the comparison. The mask's parameters, such as maskBorder, still do not count, since no sprite record takes them. It stays branchless and always inline, because every sprite asks it.

The test should show that a state differing only in maskBorder is taken, and that a change in target, texture, mask texture, blend, any clip edge, texture alpha, filter or wrap is refused. When a state is taken, the result must match AddSprites on a copy of the batch in index, draw count, every field of the last draw and sprite count. A clear, vertex quads, a seal, the list being sent, and sprites of another state must each end the run.